The new reminder and due-date dialogs need date and time pickers that show values exactly as the rest of the app prints them: the locale's short date and its long time without a zone name. Today those formats are private to the text helpers, so the pickers can't match them.

Right now the long time format lives in an anonymous namespace as LongTimeFormatWithoutZone. It takes the system locale's long time format, drops the zone part ("t") with a regular expression, and caches the result in a function-local static. DateTimeText uses it when the time is not midnight. The date editors in the desktop Prompter's new askReminder and askDueDate dialogs need the same format strings. If each picker asks QLocale on its own, it would show the zone, or it would repeat the stripping logic and drift from what DateTimeText prints. So I'm pulling the long time format out of the anonymous namespace, adding ShortDateFormat, and declaring both in the header.

Once public, the "WithoutZone" suffix is clutter, so I'm renaming it LongTimeFormat. The existing comment still explains why the zone is dropped. ShortDateFormat just returns the system short date format and is not cached. ShortDateText's body should probably use it too, so the two can't diverge; that needs a look. A test should pin three things: LongTimeFormat yields no zone text, DateTimeText's time part equals formatting with LongTimeFormat, and ShortDateFormat equals the locale's short format.